When the print tool runs on a machine with no printer installed, printing to a file is the only option, but the dialog gives no sensible default destination, so the user has to choose a location and name by hand. The output should default to a PDF next to the panel file, with the same base name. The window and document title should also show only the panel's file name, not its full path.

Today `main` builds the title from `loader.label(37)`, a space, and the raw `panelPath` string from the loader's arguments. That produces a long document name when the panel is given as a full path. The title feeds both `writePdf` in PDF mode and `printer.setDocName`. I'll wrap `panelPath` in a `std::filesystem::path` once and use `filename()` for the title.

For the print dialog, the code already enables `PrintToFile` only when `QPrinterInfo::availablePrinters()` is empty, but the `QPrinter` has no output file name, so the user starts from nothing. I'll query the printer list once into `noPrinter`, reusing it for the option so the two can't disagree. In that case I'll set the printer's output file name before building the `QPrintDialog`, because the dialog probably reads the printer state when it is created. The default name comes from a copy of the path with `replace_extension(".pdf")`, so the original path used for the title is untouched. A panel with no extension just gets ".pdf" appended.

When a printer exists, nothing changes, and I won't prefill any file. A test should check that with no printers the default output is the panel's directory and stem plus ".pdf", and that the title contains only the file name.